With a document open, the Edit menu has no way to clear a record, and Cut stays permanently greyed out, so there is no menu route for removing a record from the document. The wanted outcome is an Edit menu entry, "Clear Record" on the Del key, listed after Paste. Cut should also stop being disabled for good, so both commands can act on the selected record.

Right now CreateActions registers ID_EDIT_CUT and immediately calls setEnabled(false) on it. The menu tests confirm this: after Open they check that Cut, Paste and Delete Reg Keys are all disabled. The document Edit menu runs Undo, Redo, separator, Cut, Copy, Paste, separator, Find, Filter, and it has nothing for clearing a record. I plan to add ID_EDIT_CLEAR as "Cle&ar Record" bound to Del, put it in the Edit menu right after Paste, and drop the permanent disable on Cut. The record behaviour itself should go into its own InstallRecordCommands, called next to InstallTransferCommands, so the main frame only declares the actions. I am also registering Find References for the document Tools menu. Rather than disabling Cut unconditionally, the record command code should probably handle its enabled state from the active selection.

The tests need two updates. The menu-bar test should expect "Cle&ar Record" between "&Paste" and the separator. The shortcut and state test should no longer include ID_EDIT_CUT in its always-disabled-after-open loop, while Paste and Delete Reg Keys stay disabled as before. Still open: what Clear Record does when no row is selected; answering No to its confirmation leaves the document as it was.